Some editors and cameras write the EXIF, GPS and interoperability sub-directory pointers as SLONG, or as TIFF/EP's type 13, not as LONG. At present the reader accepts these pointers only when they are LONG. Any other type makes it drop the whole directory behind them, so files that other tools read correctly lose their exposure, GPS and interop data here. These pointers should be followed whatever 4-byte type they carry. The report should still show the type as it was read, and saving should write it back with that same type, pointing to where the directories now sit.

Today TzorExifOffsetEntryClass::IsValid accepts an offset entry only when the tag matches, the count is 1 and the type is etyLong. An SLONG (9) or type-13 pointer fails that test. The entry is then probably treated as an ordinary unknown tag, and the sub-IFD it points to is never loaded. For the three standard pointers, 0x8769, 0x8825 and 0xA005, this throws away a great deal of data. I want to accept etySLong and a new etyIFD = 13 for exactly those tags and keep every other offset class strict on LONG. Loosening all offset classes would risk treating arbitrary SLONG maker data as a pointer.

Type 13 brings a second problem. It lies outside the twelve standard types, so its value becomes TzorExifUnknownData, which reads its items as single bytes. The pointer would then come out as one byte, not a 4-byte offset, and the memcpy in TzorExifOffsetEntry::LoadFromStream only reads a link when ByteLength() is 4. So before loading I switch the store to a new TzorExifIFDOffsetData, an integer data of TzorExifLong tagged etyIFD, whenever Type_() is etyIFD. I also add that type to the entry's variant. Other entries with type 13 stay as unknown bytes, which keeps the change narrow. SLONG already reads as four bytes, so it needs no extra handling.

Keeping the type means the report's Type column shows "SLong" for 9. Type 13 still shows "Unknown (13)", because it is not one of the twelve named types. On save the entry keeps its type code, and the offset is probably rewritten through the same path that LONG pointers use. I still need to check that the writer sizes the value by item size and not by a lookup on standard types, so that type 13 is written as 4 bytes.

To build such files, TiffBuilder::Pointer takes an optional type that defaults to 4. The test runs every pointer at types 9 and 13, in both byte orders. It checks that each pointer row names its type and that a value from each sub-directory appears: metering mode, GPS version "2.3" and interop index "R98". After a save and reload it checks the same rows again, checks that the GPS pointer keeps its type code, and checks that a second save is byte-identical.